Running clang-tidy over the library, its tests and its fuzzer produces warnings. The wanted outcome is a clean run. Where a pattern is deliberate, it should carry a short stated reason. Where a plainer form exists, the code should use it, without changing any search result or the branch-free behaviour.

In this header, two places draw clang-tidy's attention. The first is BINARY_SEARCH_HAS_CXX20, which the macro-usage check flags. It has to stay a macro, because the other headers test it with #ifdef so that the C++20 error is the only one a user sees, and a constexpr variable cannot do that. So I suppress cppcoreguidelines-macro-usage on that line and give the reason. The second is maskOf, which builds its all-ones-or-zero mask as -std::int64_t{cond}. That negates a value converted implicitly from bool, and a readability check probably flags the conversion. Writing cond ? -1 : 0 gives the same two values and states the intent directly.

The risk with the conditional form is that g++ might turn it into a jump. But the empty asm with "+r" still follows, outside constant evaluation, so the value stays opaque to the optimizer there. Codegen for the 64-bit and floating probe loops is still worth checking. The same cleanup reaches other files. The project gets an isNaN helper in place of x != x, NOLINT comments with reasons on the C arrays, the macros and the moved-from reads, and a nested namespace. Tests should pin down that maskOf(true) is -1 and maskOf(false) is 0, both in constexpr and at run time, and that the typed searches still agree with the standard algorithms, NaN keys included.